Today the maze can be walked only with the keyboard, which leaves touch-first devices and mouse users without a way to play. I want clicking or tapping a room to walk the player there along the maze's path, one step at a time so the walk is visible, and a swipe to take a single step in the direction nearest the swipe. A click, tap, swipe or key during such a walk should only stop it. These inputs should work exactly when keys do. On a touch-first device, the status line should say "Swipe or tap a room to walk."

Right now Form_KeyDown holds the whole movement logic. It checks whether the game may accept a step (the run state is Idle, Solve has not been shown, the exit is not reached, the maze is playable). It calls TakeStep, beeps on a blocked step, and draws the trail segment through the painter: green forward, yellow back, and a run to the near edge when the exit is reached, which also sets the congratulations text. Clicks and swipes need that same gate and that same drawing. So I'll pull the gate out into CanWalk() and the step-and-draw into WalkOneStep(direction), which returns the StepOutcome. Form_KeyDown then becomes a thin caller, and the new input handlers share exactly the path keys use instead of copying it.

A click or tap asks for a route to the clicked room. Since the maze is a perfect maze there is exactly one path, and I'll compute it over a Lattice built from the style and layout. I'll keep the rooms still ahead in a route_ vector and let Timer2 take one step per event through StepTowardsRoom, re-arming while rooms remain. I'm not walking the whole route in one call, because a visible step-by-step walk is the point. A second timer also leaves the build timer and its run states alone. WalkingToRoom() exposes the state for tests.

The edge cases are mostly about stopping. Any click, tap, swipe or key during a walk only stops it, and a key that would have been a move is swallowed when a walk was allowed, so it doesn't fall through elsewhere. Paint, resize, the tilt bar, every Action menu command and unload all invalidate the picture or the maze, so each must call StopWalkToRoom. The step already under way is allowed to finish. The last room in the route may be the exit, so reaching it must end the walk. A swipe picks the neighbour whose on-screen direction is closest to the swipe vector, which means projecting through the current view rather than using maze axes, because the tilt changes the screen angles. Clicks outside the maze do nothing. The Qt client area has to deliver mouse presses and take focus, and the status text switches to the touch instruction when window_.TouchFirst().

For tests, the fuzzer should gain Click, Swipe and Timer2 events, drawn from a separate random stream so that existing seeds stay the same. The invariants to pin down are that no step happens while CanWalk() is false, that route_ is empty after every stopping event, and that a walk to a clicked room ends on that room or at the exit.